The multi-medium backup is unreliable at several points. When a medium fills, the prompt does not say which disk to insert. It accepts a removable medium this run has already written to, or one with too little room. A cancelled or broken-off run leaves nothing on the last medium to say that no further disk follows. If a medium's Backup.ini cannot be written, the run does not notice, and restoration data may still be deleted.

The run should also end cleanly on unexpected exceptions. The final message should report a missing patient data folder and any case directories that were kept.

Today `DoBackup` holds the whole medium loop inline. It counts disks and calls `m_pRoot->Backup`, then writes Backup.ini through `WriteBackupState` with 1 or 0 and the disk number. It never looks at whether that write worked. The state is written before the verify pass, so it cannot reflect what verification finds, and it carries no cancel marker. When copying stops, the only prompt is IDS_MEDIA_FULL. Pressing OK sets `m_bFreshMedium` and the loop starts again, whatever medium is now in the drive: the same full removable disk, an earlier disk of this run, or one that cannot hold the file that failed. Only `CFileException` and one other exception type are caught. Anything else escapes before `RecordOutcome` and `Finish`, so the run never reports an end.

I want the per-medium bookkeeping in a separate `CBackupMedium` object that owns Start/Close and reading the ini back. A false return then becomes a hard fact the loop can act on. I also pull the loop into `BackupOntoMedia`, the prompt into `AskForNextMedium`, verification into `VerifyMedium`, and the closing message into `ShowBackupResult`, so `DoBackup` reads as setup, loop, deletion, result.

I considered keeping `WriteBackupState` and checking its return value. It cannot express a run id, counts, or the cancelled flag, and it cannot read back. I leave it in place for now; whether anything else still calls it needs a look.

The order inside one pass matters. Copy, verify while the medium is still in the drive, then `Close` with a state built by `MediumState`. That state holds completion, `m_bCancel`, copy failures, and verify failures. A mismatch with no counted failures still records one. If `Close` fails, `m_bBookkeepingFailed` stops the loop. Deletion of restorations is skipped in that case, because a backup without a correct ini cannot be restored. The outcome is recorded as fatal, which the header comment on `OutcomeFatal` should also say.

For the next medium, I pass the byte count from the `CBackupException` into the prompt, which now adds "insert as disk N" under a reason line. On a removable drive, any medium whose `DiskInDrive()` is non-zero is refused as already used. A medium is refused for lack of room only if its free space is below the needed size plus slack while its capacity would suffice. A file larger than any medium must not loop forever; it fails on that medium instead. If `Start` fails on the new medium, I ask again.

On cancel, or on any fatal exception, `MarkEndedEarly` rewrites the current medium's ini as incomplete and cancelled. It does this only if that medium is still the one in the drive, so I never stamp a foreign disk. The new `CException` and catch-all handlers route through `ShowUnexpectedError`, which swallows errors from showing the message itself, and `DoRestore` gets the same handlers. `EndWithoutRun` covers a worker thread that never started.

Reporting changes too. `ReportFailure` keeps a missing data path separately rather than as a failed file, and it counts as `OutcomeCopyFailed`. `ReportCaseKept` counts kept cases, split into not-in-backup and failed, and `StartRecord` resets all the new fields. The header needs the new members, `ShowInfoText` for the info path, and the new string resources.

Tests should drive a prompt script in which each step inserts a given medium or leaves the current one in place. They should check the exact prompt texts, including the already-used and no-room reasons, and the ini state of each medium after a run, after a cancel, and after a failed write. They should also confirm that restorations survive a bookkeeping failure.